Dates appear in different shapes across the programs. Date boxes show two-digit day and month with a four-digit year in the locale's order and separator. Reports print the locale's short format, which is often a two-digit year. Grids and the export build their own variant. Every date the programs show, print or export as text should read exactly as a date box shows it, so headings, rows and print dates all match.

Today DateBox::standardFormat() builds its pattern from the layout of the default QLocale only. Elsewhere, FieldValue::displayText patches the short format by turning "yy" into "yyyy". Report layout's displayText, the print-date variable and several tests call QLocale::toString with ShortFormat. So a report can print "20/03/24" under a heading that reads like a date box. The report code takes an explicit QLocale through its layout context, so I cannot just call the default-locale version there. I'll add an overload of standardFormat that takes a QLocale. The existing no-argument function will forward to it, which keeps current callers unchanged.

Report dates and date-times will then use that pattern. Times keep the locale's short format, and a shared helper joins date and time for both datetime values and PrintDateTime. The header comments need updating, including the date() error examples, which now mention a two-digit-year text. Tests should build their expected dates from the same standardFormat, and cover a locale whose short format has a two-digit year.